The single end-to-end test that runs the built plug-in through the simulated host's full-stage scenario checks very little. It confirms there are no faults, that there is one timing row per frame, and that four screenshots are 640 pixels wide. It never looks at what the panels draw, what the plug-in logs, or whether the detours installed. The full-stage run should be covered properly, with separate focused checks of real behaviour.

Today the test in this file, RealPlugin.FullStageRunsWithTheBuiltPlugin, builds a game folder around OSTREL.dll and runs the full-stage scenario with --no-pace. It then asserts only a few things: the exit code is zero, the call log contains "note plug-in loaded" and the zero-fault line, timing.csv has one line per frame plus a header, and the menu, pre-start, driving-damage and finish shots are 640 wide. None of that shows that the tire panel, damage diagram, part table or gauges actually appear. I want one focused test per behaviour: defaults installed, detours installed, panels in the right phases, and needle movement. These should be judged from pixel regions, the plug-in's OSTREL.log and the call log.

Running the host once per test would be slow, so I'm moving this coverage into a new fixture-based file. It runs the scenario once in SetUpTestSuite and asserts the exit code in SetUp. I'm deleting the old test here rather than keeping it alongside, because otherwise the same run would be repeated for weaker checks.

The new file needs Image and loadPng, and they currently live in the reliability helpers. They should move into a shared HostRun header so both places can use them. The reliability code can then just alias the type.

The frame-count and fault checks from the old test probably still belong in the new suite, and that needs a look there.